The "Suivi des compétences CCF" submenu can go stale. Its exam entries do not follow changes made to the exam list while the program runs, such as editing it, importing a template or deleting it. The submenu should always show the exams currently in the list, and each entry should select the exam it names.

Today construire_menus creates ten placeholder actions, CCF1 to CCF10, under menu_CCF_. Their texts and visibility are filled in by construire_menu_CCF. Probably that only runs at certain moments, such as startup. If the list in Template/liste_epreuves.txt is shortened, lengthened, deleted, or the whole Template folder disappears, the menu keeps showing old names. An item can then name an exam that no longer exists, or point at the wrong index. Tracking every place that can modify the list would be fragile. It is simpler to rebuild the items lazily, just before they are seen.

So I connect QMenu::aboutToShow on the evaluation menu, and also on menu_CCF_ itself, to construire_menu_CCF. The submenu can be opened on its own, so it needs its own connection. The cost is a file read on each opening, which is cheap. Tests should cover a shortened list, a list longer than ten (only ten items shown), a deleted list and a deleted template (no items). They should check that each visible item's text matches nom_epreuve and that triggering it emits epreuve_choisie. They should also check that popping up the submenu alone refreshes it. The help test skips empty item texts because the exam items come from the template.